When an order-entry form is saved with a model value that contains an apostrophe, such as one carried over from an older record, the value has to be stored exactly as typed. The filter built for the "delivered" lookup also has to treat the apostrophe as literal text. Today such values can break that filter or get altered. The saved row and the filter should both keep the apostrophe intact.

The existing test types "ms-1" into the model field (txt index 17), and typing probably normalises the text to upper case. It then checks Dpto, NumSerie and other columns of the saved row, but it never checks Modelo and never checks the filter text kept in Modulo::SqlFiltroEntregues. The save path probably builds that filter by plain string concatenation, so an apostrophe in Modelo ends the SQL literal early. I want the value quoted by doubling the apostrophe, which is standard SQL. Removing the character or rejecting it would change data users already have.

In the test I set the text directly to "MS'1" instead of typing it. The typing helper or the field's validator might strip or change the apostrophe, and the case I care about is an older record that already holds one. The test should check two things. First, the stored Modelo reads back as "MS'1" unchanged. Second, the filter ends with "Modelo = 'MS''1' AND NumSerie = 'AB12'", which shows the quote is escaped while the serial number stays as saved. Any other place that builds SQL with Modelo or NumSerie still needs a look for the same quoting.